The instrument editor's knobs only show a bare number. Hovering should show the value in the engine's own unit, and screen readers should announce that unit too. A double click on a knob should reset it to the value the engine gives a new instrument. Today neither works, which makes sound editing slow and leaves it opaque for users who rely on assistive tools.

Right now cSynthEditor can report only what a control currently shows. ControlValue maps the word from Params() through ControlValueFromWord, falls back to c.initial when the control has no word, and special-cases the two combo boxes. The frame's knobs can't ask for anything else, so the knob has no way to render a unit or find a reset target. I'll add two methods to the editor that the frame can call per knob index. The first returns the value a control shows at its default. It asks the tracker for the engine's default words with the new GetDefaults, which locks like FormatParam does, and maps the control's word with the same ControlValueFromWord. Using one mapping for both paths means the reset lands exactly where a fresh instrument would sit.

The second renders a value as text. It delegates to ControlValueText from the valuetext header, passing Params(), since a unit can depend on other words in the block. Both methods guard out-of-range indices, one returning 0 and the other an empty string. Controls without a word use c.initial. The defaults block starts zero-filled because GetDefaults leaves untouched any words the engine doesn't set. The frame has to wire these into the knob, set an accessible name on every widget, and cope with the editor being null. A test should check that every control's accessible name is non-empty and unique.